Pressing Stop while the monitor waits for an echo from a silent host does nothing until that echo times out, which with a long time-out can mean several seconds of an unresponsive Stop. This applies to clicking Stop, pressing Escape, or using the tray menu. Stop should take effect at once, and the echo it cuts short should count as neither answered nor lost. Input typed or clicked during the wait must still arrive intact and in order: a held click must land on the control it was aimed at, even if the pointer has moved since.

While an echo waits, the waiter in the ICMP code keeps the window painting but holds back user input and hands it on once the wait is over. By default the held events are handed on as clones. So a Stop click, Escape or Space on the focused button sits in the queue behind the echo and is carried out only when the echo times out. With a 5000 ms time-out that is a long, dead Stop. Nothing watches the held input to see that Stop was asked for.

The obvious fix would be to deliver Stop input straight away instead of holding it. I don't want that. Running a click handler inside the wait re-enters the engine in the middle of an echo and breaks the order of held input, which the waiter exists to keep. My plan is different: keep holding and replaying everything, but watch what arrives while it is held. When it amounts to pressing Stop, call Engine->InterruptEcho() so the echo ends at once, the same way it ends when the window closes. Stop itself is then carried out by the replayed event, in its proper place. For this the waiter needs a hook for held input, a way to remove the hook, and a way to end the wait. Those belong in the waiter's header, and InterruptEcho belongs in the engine. Both still need a look to confirm they behave that way.

Deciding what counts as pressing Stop is where the edge cases are. Only the left button counts, only while Stop is enabled and an engine exists, and only for input to this window. The receiver may be the form's QWindow or a widget whose window() is the form, so a dialog opened by held input is left alone. A click is a release over Stop that follows a press over Stop. The press may have been held during the wait, or it may have come before the echo started, in which case stop->isDown() is already true. I test hit position against global coordinates mapped into the button. Escape triggers Stop anywhere in the window, while Space, Return and Enter trigger it only when Stop has focus. I suspect the tray menu path reaches the engine some other way, and it needs checking on its own.

Replaying creates a second problem. Qt keeps updating the positions of pointer events it has delivered, copies included. A cloned click replayed later lands where the pointer is by then and can miss its check box. So I install a custom copier on the waiter. It captures the values of mouse and wheel events (positions, buttons, modifiers, source, device, timestamp) and builds a new event when it hands them on. Every other event type still goes through replayClone. A press flagged MouseEventCreatedDoubleClick is dropped, because widgets expect only the double-click event in that position, and a spin box would otherwise step three times.

Both pieces are installed at the end of createControls. The watcher is parented to the form and unregisters its watch in its destructor. Copy and assignment are deleted because it owns that registration.

Tests should pin down the following. Stop by click, by Escape and through the tray menu ends a long echo at once, and the next Start sends a new echo. A real silent host on a network namespace should see Stop act within a few hundred milliseconds of the click, not at the time-out. On the waiter side, tests should check that a release after the wait follows its held press, that a dialog opened by held input takes input normally, and that a held event can end the wait while still being handed on afterwards.